`tidoran-sms --history --since` accepts a date that has the right YYYY-MM-DD shape but does not exist on the calendar, such as 2026-02-29 or 2026-13-01. It then silently matches nothing. Such a date should be refused with exit status 2 and a message that names the bad value. Real dates, including leap days like 2028-02-29, must still work.

In `ParseCommandLine`, `--history` is checked by `ParseHistoryArgs(rest)`, which only answers yes or no. On no, the caller always sets one generic usage problem: "option '--history' takes [--since YYYY-MM-DD] [--json], or RUN [--json]". That means the parser cannot say why it refused, so a date that is well formed but impossible cannot get its own message. I'll give `ParseHistoryArgs` an out-parameter `&problem` for a specific reason. The caller keeps the generic text, but only when `problem` is still empty. The specific text would be "'DATE' given to --since is no date of the calendar (YYYY-MM-DD)". I prefer this to a second validation pass in the caller, which would need to parse `rest` again.

`ParseHistoryArgs` itself has to check month range, day zero, month lengths and leap years. It should probably leave `problem` empty for the plain misuse cases, so those keep the generic text. Tests should cover month 13 and month 00, day 00, April 31, and 2026-02-29, each with exit status 2, the exact stderr text and empty stdout. They should also show that 2028-02-29 and 2026-12-31 still exit 0.